The forms and the benchmark program find the data module and the main window through process-wide globals. Every caller has to remember to point them at the right object before building a page and to clear them afterwards, and nothing catches a forgotten step until something crashes. That makes the bench and the tests fragile and hides what each page actually depends on. Each page and the main window should be handed the data module they use when they are built. The bench should then work without any global bookkeeping, and its figures and output should stay the same.

Today the bench builds a TDataModule1 and then assigns its address to forms::DataModule1 so that Tfstz, Ttzll and Tmain can reach it. For the burst and popup figures it also sets forms::main to the Tmain it creates, and clears it once the owned windows are destroyed. At the end it clears forms::DataModule1 again. Tmain's constructor reads forms::DataModule1 to bind Query1, qry_qd and the notice port. Its page factories build pages without passing a data module, so those pages probably reach the same global. The dependency is real but invisible, and the ordering of set, build and clear is left to every caller.

The main window is now being changed to take a TDataModule1& and keep it as m_dm. Its page factories pass that reference to Tfstz, Tggkl, Tyhxxpz, the TBQ pages and Tjxbxq. The timer lambda also hands it to Timer_vercheckTimer. I could keep the globals as a fallback and add the reference alongside, but then two paths would have to stay in sync. Passing the reference at construction fixes the lifetime order in the type system: a page cannot exist without a module. In the bench, that means constructing Tfstz page(dm), Ttzll page(dm) and Tmain m(dm), and dropping every forms:: assignment and the forms.h include. The data module, datagram and receiver headers appear to be moving under core/, so the includes need updating to match. The other harnesses and tests that build these pages change the same way, and whatever still reads forms::main or forms::DataModule1 needs a look.

One detail to keep: Tmain m is declared inside the burst/popup block, before app.destroyOwned() runs in that same block. The popups and owned forms are destroyed while the main window and module are still alive, and the module outlives the pages and the main window because it is declared before them in main. The old clearing of forms::main after destroyOwned guarded against stale pointers. With references there is nothing to clear, but the scope order still matters and stays as it is. The elimination hook that Tmain used to install on Ttzll::openElimination is going away from the constructor, and the bench's browser figure doesn't trigger it, so that needs no change here.

The measurement code, the SQL fixtures and the final "reproduce:" line stay untouched, so the figures are comparable with before. The main-window and send-page tests should confirm that constructing and destroying Tmain against a module still sends the same destruction statement. They should also confirm that the send page works with no globals set at all.